The CHARACTER and JUMPTO keywords are recognised by the command parser but have no handler attached, so programs that use them fail or do nothing. Both should work like the other text and engraving commands, so that part programs relying on character definitions and jumps can run.

Right now the keyword table maps entry 51, "CHARACTER", and entry 52, "JUMPTO", to nullptr. Their neighbours, such as "ENG_TEXT" with EngTextCom and "TOOLCHANGE" with ToolChangeCom, all have handlers. So the parser knows these two words but has no function to dispatch to. I still need to check how a nullptr entry is treated when dispatching, whether it is skipped, reported or crashes. I will give them their own handlers, CharCom and JumpToCom, and leave the table layout and its numbering alone. That way kKeywordCount and the index comments stay correct, and only the two slots change.

CHARACTER is probably about defining glyphs for engraved text, so CharCom depends on the font model. That is why this file will now include "model/font.h". CharCom and JumpToCom have to be declared with the same signature as the other command handlers, and defined in the same place they are. A test should check that each keyword reaches its own handler. It should also check that the entries on either side, EDIT through TEXTSIZE, still resolve to the same handlers as before.